The Memo and Misc page tests only check a return to the transfer entry indirectly. They look at a logged "activate" call instead of the screen itself. The transfer entry is now a real registered screen with its own form. The tests should therefore open it the way a user would, type a payee there, open Memo or Misc from it, and after Save or Cancel confirm that the transfer form still shows that payee. Then the transfer path gets the same check the income/expense path already has.

Right now the fixture's Open helper only prepares a real entry screen when the page is opened from kIncomeExpenseEditScreen. That path calls ShowEntryScreen, which also types a payee. When the page is opened from any other screen, ReturnedToEntry only compares the log recorded for "activate <id>" against a single expected "activate <id> 1 1" line, using shell_test::LogOf. That checks how the screen was activated, not whether the user's work survived.

The transfer entry screen is now registered under kTransferEditScreen with a TransferEditScreen, so I can drive it directly. When from is kTransferEditScreen and that screen isn't already current, Open will push it through the ScreenManager. It then pumps until idle and types "Kept payee", matching what the income/expense path does. ReturnedToEntry will then cast to TransferEditScreen and read its form's kTransferPayee child, just as the income/expense branch reads kFormPayee. This replaces the log comparison, so the LogOf using-declaration goes, and the TransferEditScreen header has to be included.

The guard on CurrentScreen keeps a second Open in the same test from pushing the transfer screen twice and retyping the payee. I'm assuming the payee field has focus when the screen shows, as it does for income/expense, where Activate begins an in-place edit on the payee. That still needs checking for the transfer screen, or TypeText may land elsewhere. Any entry id other than the transfer one now falls through to the income/expense cast. That is fine while those are the only two entry screens. The tests should pin down that Save and Cancel on Memo and Misc return to the transfer screen with "Kept payee" intact. I'll also adjust the header comment so it no longer claims the pages are opened exactly as the entry screens open them.